When an advanced repair is given a sample file, the engine opens and reads that sample more than once. It is opened first to check that its first video frame decodes. If the repair then needs to rebuild the index, the sample is opened a second time to learn its profile. This is wasted work, and it can be slow on large or remote samples. The two readings can also disagree if the file changes in between. The sample should be opened and read once per repair, and that single reading should serve both the usability check and the rebuild.

Today `Repair` calls `RepairSampleUsable`, which lives with the stream-copy code. It opens the sample in a `MediaInput` and asks a `VideoFrameReader` for one frame. After that, `RunRepair` passes the raw sample path down. When the index is missing, or the stream copy finds nothing to read, `RebuildIndex` builds a `Rebuild` that calls `LearnFromSample` on the same path. That function opens the file again, checks the container and codec, and studies the first packets. So the sample is opened twice for a rebuild, and the usability verdict and the learned profile come from separate reads.

My plan is to read the sample once into a single record. That record holds the path, whether the video decodes, the learning result with its reason, and the profile. The first-frame check should ride along in the packet loop that `StudyPackets` already runs, by feeding each packet to a decoder until one frame comes out. A second pass would reintroduce the cost. Learning may fail, for example because the file is not MOV or MP4. That must not make the sample unusable for a repair that never rebuilds. So `ReadSample` returns only whether the video decodes, and the learning failure and its text are kept for later. `Rebuild::Run` then logs "cannot guide a rebuild" with the stored reason and returns `kMp4SampleUnusable`. The profile is referenced from the reading rather than copied.

In this file, `RunRepair` takes a pointer to the reading, where null means a quick repair, and passes it on by reference. `Repair` holds the reading on its stack for the whole call. I also need to check that every remaining caller of `RepairSampleUsable` and `LearnFromSample` is updated. Tests should confirm three things. A sample whose first frame decodes but which is not MP4 still passes for a stream-copy repair. The same sample fails a rebuild with `kMp4SampleUnusable`. A sample that cannot be opened fails early with the same code.